Several enemy tests copy the same long preamble before they can draw anything. Each one moves into the placeholder data set folder, forces the offscreen video driver and the null audio driver, turns on archives with the "dat" extension, sets a 1280×720 screen and starts the kit. Each then loads the placeholder cube enemy model, its Marbl texture and per-kind duplicates with attached animations. The copies already differ in small ways. The wanted outcome is one shared way to open the kit in the data set and load the placeholder enemy models, so that every test prepares the same world.

At present this file's one-shot Setup() does everything by hand. It gets PlaceholderFixture::DataSetFolder() and aborts if the result is empty. It changes the current path without remembering the old one, sets the SDL and ALSOFT environment variables, enables archives and calls Kit::InitializeKit. It then loads Enemy_Cube_01.mv1 and the Marbl.png texture, and fills enemyModels, enemyAnimIndex and enemyAnimLength for each of the ENEMY_MODEL_COUNT kinds. The EnemyPicture test repeats the same steps with ASSERTs and its own teardown. This duplication is why the copies drift apart: for example, the picture test checks the texture handle, but this file does not.

I plan to put both steps into the shared fixture as PlaceholderFixture::OpenKitInDataSet(std::string&) and LoadPlaceholderEnemyModels(), each returning bool. That lets this file abort on failure while the gtest fixture uses ASSERT_TRUE. It is better than keeping the path and environment logic in each test, because a later change, such as a new driver variable, then happens in one place. Open reports the previous directory through an out-parameter, so the picture test can pass it to CloseKitInDataSet in TearDown. Setup() never tears down, so here I only keep a local previousFolder and ignore it. The picture test's oldDir_ becomes a std::string to match.

Once this is done, includes that only the inline code needed can go: filesystem, file_access, animation and model. I still need to check that nothing else in this file uses them. Kit::SeedRandom(7) and the camera setup stay as they are. The real check is that the existing tests still build and render the same pictures, which shows the helpers set up the same state as before.